Doors pop open and shut in a single tick, which looks abrupt and gives the player no sense of a door moving. A used door should slide open over half a second, stay wholly open for five seconds, and then slide shut over the same time. It must block passage until it is fully open, and again as soon as it starts to shut. A door must never shut on anyone standing in the doorway, whether that is the player or an enemy. The five seconds should count from the moment the doorway is clear.

Today a door is either open or not. The only test of its timing, doorClosesWhenNobodyStandsInIt, uses the door, walks the player into the doorway, waits a thousand ticks and then walks out. Besides whether the player's body is in the door's area, it checks only the `open` flag: true while the player stands there and false once the player's body leaves the door's area. Nothing in that flag can say how far the door has moved. Only the player's body is ever checked against the doorway, so I cannot tell from this test whether an enemy standing there would hold the door too.

I plan to replace the flag's meaning with progress: a count of ticks the door has slid, `slidTicks`, running from 0 to `kDoorSlideTicks`. A question, `isSolid()`, answers true whenever that count is below the full slide. I could keep the boolean and add a separate timer, but the renderer will want the partial position to draw a half-open door. A single slide count also serves collision, drawing and the tests at once. Solidity is strict here: a door that is even one tick short of wholly open still blocks, so no one slips through a gap the picture shows as narrow.

The timing follows from the test rows. The door starts sliding on the very tick it is used, so after `kDoorSlideTicks / 2` ticks in total it is half slid. At 500 ticks it is still wholly open. At 575 it is half shut again, and at 600 it is shut. So the open wait and both slides have to fit exactly between those marks. The second test pins the harder case. It puts the player or the enemy at the doorway's centre on every tick for a thousand ticks and asserts the door is never solid on any of them. After the body is moved back, the door is still open 450 ticks later and fully shut 150 ticks after that. That means the countdown restarts when the doorway clears; it does not run on while someone stands in it. Both variants need the player's health raised very high, because the enemy fires down the corridor and a death would end the run early.

Other places need changes too. The `doors` test and anything else that reads `open` must move to the new state. The renderer needs to draw the slid position. The view tests probably need a few ticks after using a door before the frame is taken, which is why their frame helper takes a count of ticks to run afterwards. Saved games or any copy of a door's state also need a look, to make sure they carry the slide count.

The tests should pin down four things: the slide count in the middle of the open slide, at the wait, at the middle of the shut slide and at the end, together with solidity at each point; that no body, player or enemy, is ever shut in; and that the wait counts from when the doorway clears.